Every game value on the character (stats, saves, pools, strikes, body points, skills, damages) is a separately named field, and the class and special-ability layers repeat those names in their own structs, each with its own order. Code that works over "all values" or "all layers" has to keep several hand-written lists in sync, and the class's body points sit in a field of their own outside the class layer. I want every value reachable the same way in every layer, so per-value rules are written once and cannot drift. What is calculated and shown must stay exactly the same.

Today each value lives in up to three places. There is a named string member on `CharacterRecord`, such as `physicalStrength` or `bodyPointsHead`. There is a same-named member on `ClassBonusLayer`, which has 23 fields, and another on `AbilityBonusLayer`, which has 42. The class's body points are not in the class layer at all. They sit in `classBodyPoints` beside it. To walk over values generically, the code keeps member-pointer tables like `kStatFields` and `kClassLayerMembers`. An ability's bonus codes are reached through `AbilityBonusCode(a, k)` with an integer index up to `kAbilityLayerCount`. The orders also differ: the ability layer lists left limbs before right, while the sheet's location boxes put the right arm before the left.

All of this is the same idea, one value in a few layers, spelled out by hand several times over. I plan to name each value once in a single enumeration, in a shared values header. Then `base`, `classBonus` and `abilityBonus` each become a fixed array of text indexed by that value. Groups such as the locations, skills, damages, probabilities and the ability-layer values become constant lists of enumerators, and a layer can be fetched by a small layer key. I could instead keep the structs and add more member-pointer tables. That would only multiply the lists that must agree, so I'm not doing it.

The sheet's summing rule is the part most at risk, so I want it to be a single table of which layers each value adds. Stats, saves, pools and strikes add all three layers. The body point total adds base and class but never the ability layer's total, because the share-out has already spread that over the locations. Locations and skills add base and ability. Damages and probabilities add no layer and are shown as the base holds them, so "" stays "". The base goes first in the sum, so only its "n/a" makes a value "n/a". The Other Information boxes and the body point boxes keep their present sheet order through explicit lists.

The ability bonus codes must still be resolved and rolled in their fixed order. So `AbilityBonusCode` should take a value, and the ability-layer value list must follow the old layer order: total, then the twelve locations, then the 23 class-layer values, then the six skills. Moving the class body points into `classBonus[BodyPointTotal]` means `DistributeBodyPoints` and whatever reads the old field need a look. The same goes for the reset, save and load code and any UI that names fields directly. I'll go through them as I find them.

The existing tests in this file mostly need rewriting to index the layers. Their expectations should not move. `ComputeDamages` should still follow base strength plus class strength, and add ability strength only when asked. "n/a" strength should still give "n/a" damage. `DistributeBodyPoints` should still floor each share and give each location its own percentage. `ResolveAbilityBonuses` should still total the layer, write "0" over a stale entry, and share out a positive total bonus before resolving location percentages. A zero or negative total should leave the locations alone.

The empty-layer checks in `SumAbilityBonuses` and `ClearSelectedAbilities` should compare against a default-constructed array, and clearing should leave `base` untouched. The fixed-order roll test should iterate the ability-layer values rather than an integer count. Because it checks the roll order, it also guards the order of that list.